The group dialog layout test only checks English and Portuguese (Portugal). The program also ships Brazilian Portuguese, Spanish, Italian, French and German, and a caption that overflows or a control that overlaps in one of those goes unnoticed. The test should check captions, overlaps and the kept picture for every language the program offers, and name each picture after its language.

Today the CaptionsFitAndControlsDoNotOverlap test loops over a hard-coded pair, "InglesUK" and "PortuguesPT". It sets state().IdiomaActual, opens the window, and builds the picture name as objectName plus an underscore and the language. The same pair is hard-coded in the task, contact, memo, main-window and update shot tests. So a single list of languages belongs in the shared WindowLayout support. That list is everyLanguage(), and inEveryLanguage() goes with it. inEveryLanguage sets the language, adds a SCOPED_TRACE so a failure says which language broke, and passes a suffix in the form "-Language". I'm using that helper here instead of copying the seven names in, so that adding a language later touches one place. It also means the picture names change from an underscore to a dash, which is acceptable for kept shots.

Longer languages will probably produce captions with line breaks. The shared fit check therefore has to measure the widest line instead of the whole string, and captionWidth does that. The loop body becomes a lambda that captures by reference. open() and expectPaintedAndKeep still run once per language. The test should pin down, for all seven languages, a non-empty title, captions that fit and do not overlap, and a painted picture kept under each language's name.